The configuration check only reports that a release key is "set". It says nothing about the key set the updater will actually use, and a release that fails manifest verification shows up only as "no answer from" the server. A bad threshold, or a server that publishes no signed manifest, means no release is ever offered. The check should name each of these problems on its own line, in terms an administrator can act on.

Today AskServers always builds the plain release-check URL and reports either the release found or "no answer from" that URL. With release_public_key configured, the release check now asks for the signed manifest (request=4). So the check has to use ReleaseManifestUrl whenever a key is set. When TManageCheck::AskServer fails and ManifestRefusal() is non-empty, it should report that refusal followed by "No release is offered." rather than claiming the server was silent. ReportSettings should also parse the key set with ReadKeySet against release_key_threshold. On success it prints the key count, the threshold and the KeySetId. On failure it reports the fault, because a key set that cannot be used refuses every manifest.

The test pins down two cases. A single key with release_key_threshold=2 must produce the exact fault "needs between 1 and 1 (the distinct keys of release_public_key)". A valid key set against a publication that has an unsigned manifest.ini must produce the request=4 URL and the refusal text "The release manifest is not signed." For that second case I write a manifest.ini into the publication folder so the server has something to serve.